Reading a large tag list is costly today. The server decodes and builds the whole list as ordinary protobuf messages, one small message per item. The test comment frames this as a list too large to decode on the network thread. The client also holds every item as its own message. Large lists should keep today's behaviour:

- Every item reports its own outcome, so a missing tag does not fail its neighbours.
- A reply that would exceed the frame limit is refused whole with "reply too large".
- A tag name that cannot be decoded fails only that request, with "undecodable request", and the connection stays up.

Right now the kListRead case in Session::Handle adds one item message per tag to response.mutable_list_read(). It sets ok, moves the value in, and keeps a running byte estimate of value size plus 6. Once that estimate passes znwire::kMaxFrameBytes it clears the list and refuses with "reply too large". This means the request is fully decoded into repeated strings first, and the reply is built as thousands of sub-messages that the encoder then walks again. The page path already avoids this: PageWriter produces encoded bytes that EncodeReply puts into the frame in place of the body.

I want list reads to follow that same path. A ListReplyWriter, sized for the tag count and the frame limit, appends each item's encoded bytes and reports when the next one would not fit. I will rename Outcome's pageRows to encodedBody so both bodies use it. EncodeReply then releases whichever body (find_page or list_read) has encoded bytes waiting, and writes those bytes under that oneof field's number. ReadList becomes a template so it serves both the decoded repeated field and a lighter ListReadRequest that the server hands over without decoding everything on the network thread. That second Handle overload still has to enforce login and set the id and ok. On the client side, TagList keeps one ListReadResponse and an offset and length per item, read in place; ServerConnection::Call becomes a template so it can receive into that message.

The edge cases I care about are these. The size check should follow the real encoded size rather than the old +6 guess: the test comment puts a 254-byte value at 262 bytes per item, with 64,035 items fitting the frame. A missing tag must still come back not ok with an empty value. A name that is not valid UTF-8 must be rejected by the lighter path too, as a refusal of that request only and not a dropped connection.

The test should read a mixed list of 6000 items and check the pattern at both ends. It should then write the longest PLANT_Message value and show that 65000 copies are refused while 64000 fit, with the last value intact. Finally it should send a list containing "\xFF" and confirm the error text and that the next TagRead still succeeds.